The Ctrl-C test on several ports fails whenever the pseudo-terminal names differ in length, such as /dev/pts/9 beside /dev/pts/10. It expects exactly two spaces between each port name and "stopped", but the table pads the names to the longest. The check should hold whatever the name lengths are.

In CtrlCStopsEveryTransferAfterItsBlockInFlight, each printer's row is currently found by searching the output for SlavePath() followed by two spaces and "stopped". The results table pads the name column to the longest name, so the gap is two spaces only when every name is the same length. The outcome depends on which pts numbers the system happens to hand out, which makes the test flaky for reasons that have nothing to do with Ctrl-C handling.

I'd rather not rebuild the padding width in the test, since that copies the table's layout rules. Instead I find the row by searching for a newline, the path, and a space. The trailing space keeps /dev/pts/1 from matching inside /dev/pts/10, and the leading newline rules out a longer name that merely ends with the same text. I ASSERT that the row exists, skip any run of spaces after the name, and check that the next seven characters are "stopped". The exit code 130, the line count, and the 0x2E command check all stay unchanged.